When an element-end callback is installed, the reader moves the buffered text of every open element into its element each time any element ends. The cost of each element end therefore grows with the nesting depth, which makes deeply nested documents slow to parse with a callback. The callback should still see each open element's text so far, with the same contents as now, but without the work per element end depending on depth.

Right now AppendToTop always collects character data in m_pendingText, one buffer per depth, and EndElement chooses between two paths. Without a callback, it moves only the ending element's buffer into m_text. With a callback, it calls FlushPendingText, which moves the buffers of all open elements so the callback can look at any of them. That keeps the callback's view correct, but every end does work for every depth. The buffers also lose their main benefit here, because with frequent flushes the text reaches m_text in pieces anyway. One option is to flush only the buffers that are non-empty. That still needs a scan over the depths, so I would rather skip the buffering entirely while a callback is installed. In that case AppendToTop sends each piece straight to the top open element through a static AppendDirect helper. The helper appends runs between carriage returns with AppendBytes and drops the carriage returns. The buffered path probably filters them too, judging by its comment, so I still need to check that both paths produce identical text.

After this, EndElement only has to move the ending element's own buffer, which stays empty whenever a callback is installed. FlushPendingText is then only needed after a failure. Its header comment, and the one on PendingText, should say so. A test should install a callback and check that, at each end, the parent sees its text so far, including text that arrived before a child element. It should also check that a `&#13;` reference gives the same text with and without a callback, and that a deeply nested document parses correctly.